Reading a reply from a termios serial line costs one read system call and one look at the queue for every byte. Waiting on the line also wakes the program once per byte instead of once per reply. Reading and waiting should cost about one call and one wake-up per reply. The device should also report when the line has gone away for good.

Today TermiosSerial::ReadByte does a one-byte read on the fd each time, and InputReady falls back to the base class, which is BytesWaiting() > 0. So a seven-byte word reply means seven reads and seven FIONREAD ioctls, and poll wakes on every byte. I will add a small receive buffer of 256 bytes, rx_ with rx_pos_ and rx_len_. ReadByte fills it with one read and then hands bytes out from it. BytesWaiting reports the buffered count first, so callers like TakeWaiting still drain correctly. Purge and Close must clear the buffer, or stale bytes would outlive a flush.

For the wake-ups I will honour the new AwaitBytes hint by setting VMIN. The descriptor is non-blocking, so VMIN never holds a read back; it only affects when poll reports the line readable. I track the chosen count in await_. InputReady then has to agree with poll: it compares FIONREAD against await_ when that is above 1. Close resets await_ to 1. Vanished becomes an override so SettleLine can stop on a dead line. Tests should cover buffered bytes surviving across BytesWaiting, Purge emptying the buffer, and a reply shorter than expected still ending by timeout.